When the shell reads a script from standard input, it waits until the writer closes the stream, even after a NUL byte has made the script an error. A writer that keeps the pipe open, or an endless stream of zeros, leaves the shell hanging. Standard input should stop at the first NUL byte and report the error, and an oversized input should be refused as a file is.

Today Runner::runStream builds its text from an istreambuf_iterator, so it reads standard input to end-of-file with no limit and no stop. A NUL byte already ends a script with an error, so nothing after one is needed. Yet the read blocks until the writer closes the pipe, and a zero stream is read for ever. I want one reading routine that the path-based readScript and a new stream overload can share. It reads only what the streambuf has ready (in_avail, clamped to at least one byte and a chunk size), so it never asks a pipe for more than it needs. It keeps up to and including the first NUL, so the parser still reports it. It gives up with EFBIG once more than the limit comes first, and it grows the string without going past that limit.

For files, a file that grew since it was statted is still held to the limit. A short read counts as an error only if the text does not end in a NUL. runStream reports "Cannot read" with the reason. Tests should pin down a NUL sent over an open pipe: status 1, the output before it, and the "NUL byte in script" error. They should also cover the limit when input is read in parts.